Content execution always resolves each page's /OutputIntents and always tracks the colour space of transparency groups, even for validation profiles that never judge colour per use. That is wasted work, and a broken /OutputIntents entry can fail pages needlessly. Do this only when the profile asks for per-use colour checking.

Today execute_page unconditionally resolves the page's /OutputIntents and stores it in page_output_intents_. record_group_color_space also goes past recording the group's /CS and works out the blending space for non-isolated groups. Both exist only to tell apart runs of content that output intents judge differently. The inspection plan already knows whether the profile wants this, through icc_based.per_use_colour, but the executor has no way to hear it. So I'll add a switch on ContentExecutor beside check_syntax_limits. It defaults to false and has a setter of the same shape. It travels from a new plan field, through run_content, into execute_content. Routing it through the plan keeps the profile decision in one place; having the executor look at the profile itself would duplicate that logic.

When the switch is off, page_output_intents_ simply stays unset, and record_group_color_space still records the group's colour space but returns the enclosing index. Other readers of page_output_intents_ need a look to confirm they cope with it being empty. Tests should pin two things. First, a profile without per-use colour must not fail on a malformed page /OutputIntents. Second, a profile with per-use colour must still separate content by group and page intents exactly as before.